The restore steps report failures and stops by writing to a job-wide state behind the caller's back. A caller cannot tell what one step did without wrapping it in a watcher or re-reading the flags afterwards. Extraction, queuing a folder and checking whether a backup belongs to the client all work this way. So a failure can land on the wrong job, or be read for the wrong step, and it is hard to follow which step failed and why. Each step should hand back its own outcome (ok, stopped, or failed with a text) for the caller to record on its job.

Today `QueueExistingFolder` and `QueueClientFolder` call `Fail` and return a bool. `ExtractEntries` and `ExtractPrefix` return nothing and rely on `ExtractArchive(job.ArchivePath)` to mark the job. `ExtractToWork` wraps the whole extraction in a `StepWatch` just to get a `StepResult` back. `RestorePart` and `BackupIsFor` read `JobFailedSoFar()` and `JobStoppedSoFar()`. Every outcome goes through a global, and the only way to scope it to one step is the watcher. That is the root of the confusion, so I want the steps themselves to return a `StepResult`.

Queuing and extracting come first. `QueueEntry` and `QueueByPrefix` now return results, so the extraction helpers collect them and pass what was queued into `ExtractArchive`, together with `job.Report`. I put the repeated extract-then-`EndArchiveFileList` pair in one small local helper. That way every path still releases the file list after the call and returns its result. `ExtractToWork` loses its `StepWatch`. It must still report a stop that happened earlier in the job even when this extraction itself went fine, so I return `Stopped` when the result is ok and `job.Report.stopped()`.

The folder queuers return `Failed` with the same "does not exist" text when the folder is required, and an empty result otherwise. One thing I must check: the old bool told callers whether the folder was queued. An absent optional folder now looks the same as a present one. Any caller that branched on `false` needs a look before I drop that signal.

`ExtractControlFile` used to return the path. It now has to return the result, so the path becomes an out parameter, set before the delete. `BackupIsFor` takes the job's report so far rather than the globals. A stop returns `Stopped`. A refused control file returns that refusal, which is worded and deleted by `ControlFileRefused` in its own file. The important edge case is a file that did not arrive because the extraction had already failed. Then the real reason is that earlier failure, so I return it with the report's text rather than "holds no backup". Only when the tag is present and wrong, or missing, do I fail with the client-name message. `StartRestore` records the check through `job.take`. `RestorePart` now takes the job and asks `job.Report` instead of the two global queries. The order stays the same: a failure or stop after the files skips the settings, and after the settings only a failure ends it.

Callers elsewhere have to follow. The client-specific restore routines that called `ExtractControlFile` or the void extractors must now take their results onto the job, which means holding a non-const `ClientJob`. Mail subfolder and registry restoring are examples. The other option was to keep the void signatures and have them write into `job.Report` internally. I avoided that because it would just move the global into the job and keep callers blind to the step's own outcome.

Tests should pin down a few things. A name with a mask queued for extraction makes `ExtractEntries` return a failure with that text, and the file list is still ended. A missing required folder fails with the folder named, while a missing optional one is ok. `ExtractToWork` after an earlier stop reports stopped. `BackupIsFor` with a failed extraction carries the extraction's text, with a wrong tag carries the client name, and after a stop reports stopped. `RestorePart` skips the settings when files failed or the job stopped.